When an arbitration request carries an operation the handler doesn't recognise, it answers with a bad-request status. Callers should get a not-found status instead, so that an unknown operation reads as "nothing to act on", the same way releasing an unheld set already does.

Right now `arbitration` builds a key from the request's 64-bit fields and checks it against the `held` set. It refuses an acquire if the set is already held, and on a valid release it erases the entry and returns `kFwOk`. Any request that reaches the bottom of the function without matching an operation falls through to `kFwBadRequest`. The header comment already says a release of an unheld set "finds nothing". An unrecognised operation is the same kind of miss, yet it gets a different, harsher status. That mismatch is the problem.

I'm keeping this small. The final fall-through return becomes `kFwNotFound`, with a note that it means "no such operation", and the comment gains the unknown-operation case. I'm not adding a separate validation step ahead of the operation checks, because that would mean restructuring the function.

I still need to check how callers and any host-side code read `kFwBadRequest` from this path, since they probably need to treat it as not-found now. A test should send an unknown operation code and expect `kFwNotFound`, with `held` unchanged. It should also confirm that acquire and a valid release still return what they did before.